Several places that build SQL each write their own loop to produce the "?" placeholder list for IN clauses and INSERT value lists, and they differ in separator and style. Generating placeholder lists should happen in one shared place, so every query builds them the same way and a fix needs to be made only once.

In count_statuses I currently build the "status IN (...)" clause by hand. The loop appends "?" for the first status and ", ?" for each later one, and pushes every status into params at the same time. The same loop pattern shows up in the usage lookup, the chunked delete helper, terminal_placeholders, insert_statement and build_eval_sql. Each one picks its own separator, comma or comma-space. I am moving all of them onto a shared placeholder_list(n, separator) in storage. Here that means the clause becomes "status IN (" plus the list of N placeholders joined with ", ", and Params is built directly from the statuses array.

The separator argument lets each caller keep its current SQL text exactly, so I don't need to reason about whether the whitespace matters. I have to confirm that Params can be constructed from a range of string_view. The old loop used emplace_back, and the range constructor needs the same conversion. The era_id clause and its param are still appended after the status params, so the order of the bind values does not change.

A test should check that count_statuses produces the same clause text as before for a few sizes of N, with and without era_id. It should also check that placeholder_list returns an empty string for n=0.